The trading defaults of each futures variety sit in a free-standing global vector. Everything else about market state, such as the securities tables, is reached through a service accessor. The variety records should belong to the market-data service in the same way. Then there is one owner for this state, and tests and trading code reach it by the same path as the rest. The behaviour must not change. Loading, extending, indexing and writing the variety file should all work exactly as now, and the variety test suite should still pass against the new owner.

The variety records are a global `std::vector<FUTVARIETYREC>` called `g_aFutVariety`. It is defined in the implementation file and exported with `extern` from the header. Several pieces of code touch it directly:
- `LoadFutureVarieties` clears it, resizes it to the whole-record count and copies the file bytes in.
- `WriteFutureVarieties` builds its byte string from `data()` and `size()`.
- `FindRecord` scans it by `dwKey`.
- `SaveFutureVarieties` returns early when it is empty.
- `CAppTradeMarket::VarietyIndex` and `VarietyAt` range-check indices against its size.

The test fixture resets it in `TearDown` right after `FreeSecurityTables()`. That pairing shows the problem: the securities go through `Securities()`, but the varieties hang off a loose global that every consumer has to know about separately.

I want the records owned by the market-data service. They will be reached as `MarketData().FutVarieties()`, which returns a mutable reference to the vector. A reference to the same vector keeps every current operation intact: `clear`, `resize`, `data`, `size`, indexing and whole-vector assignment from an initializer list. So each call site becomes a mechanical substitution rather than a redesign.

I could instead wrap the records in a class with find, add and index methods. That would force rewriting `SaveFutureVarieties`, the trade-market adapter and every test that assigns or memcmps the raw array, and the move would turn into a behaviour change. Keeping the vector shape also preserves the raw memory layout the file format depends on. The file is a bare array of 39-byte records, and the tests compare file bytes with `memcmp` against `data()`.

The edge cases to keep are the ones the code already handles:
- A missing file makes `LoadFutureVarieties` return false and leave the collection empty.
- A trailing partial record is dropped, because the count is `bytes.size() / sizeof(FUTVARIETYREC)`.
- An empty collection makes `SaveFutureVarieties` do nothing, so the file is never created from scratch.
- A second save that finds every record writes nothing.

One subtlety matters for the tests. The fixture assigns records through the accessor and then calls `SaveFutureVarieties`. That only works if the accessor hands back the service's own vector each time, not a copy, so that must hold. The fixture must also keep clearing the collection itself in `TearDown`. I don't know whether `FreeSecurityTables` touches the service's variety storage, so I keep the explicit clear rather than rely on it.

Beyond this test file, a few other places need updating:
- The header drops the `extern`, includes the market-data header and rewords its comments to name the new owner.
- The implementation drops the global definition, and its long early-return condition gets rewrapped.
- The trade-market adapter changes in `VarietyIndex` and `VarietyAt`.
- The end-to-end frame test and the two desk-settings tests read sizes and fields through the accessor.

The service itself has to gain the vector member and the accessor. Its reset or teardown path probably deserves a look, to decide whether it should clear the varieties too.

The tests should pin down the same facts as before, now through the service:
- Insertion order places records after the last record of the same market, with unknown markets at the end.
- Derived fields are filled for new records.
- `wFutVariety` indices are rebuilt after inserts.
- The written file is exactly the array bytes.
- A no-op second pass leaves both the file and the size untouched.
- Loading from a missing or truncated file gives the counts and values already expected.

Since the expectations stay unchanged, a passing suite is good evidence that the move kept behaviour.